The tileset tests take more room than they need. One test saves a sample set and reloads it to check the tiles and the shared atlas. The next test already writes a good file of the same set and then checks that refused and truncated files leave the earlier set alone. A few other spots are also more verbose than they need to be. I want the file shorter and easier to read, with fewer separate tests. It should still check that tiles round-trip, that they share one atlas, and that version 0 files still load.

Right now TilesRoundTripAndLiveInOneAtlas builds a sample set, saves it to sample.til, loads it into a fresh Tileset and runs ExpectSampleSet. It then checks that tiles 0 and 1023 have the atlas as their parent bitmap. RefusedAndTruncatedFilesKeepTheEarlierSet works from its own good.til, and I expect that file holds the same sample set, though I should confirm where it is written. That test feeds damaged variants through the stride-16381 truncation helper and ends by setting byte 17 to 0 to show version 0 still loads. The two tests save and reload the same data, so the first one mostly repeats work.

I'll fold the round trip into the second test under a name that covers both checks. After the truncation loop, I load good.til into a fresh Tileset named back, run ExpectSampleSet on it and keep the parent-bitmap check for tiles 0 and 1023. Reusing good.til is better than keeping a second scratch file, because the file already exists there. The separate non-null check on GetAtlas and the fileName check after the version 0 load go away. Instead, the version 0 expectation carries the message "version 0 still loads", which replaces the old comment. Dropping those two checks loosens the test a little, so I want to be sure I accept that. In TilesOfAnotherSizeKeepTheirOwnBitmap, the two PutU16 calls for the 2 x 1 tile size become one loop over {2, 1} that writes the same bytes.

The other test files get the same kind of tidying: an inlined pixel helper, a one-line struct, merged declarations and a shorter WAV reader. None of this changes what the code under test does. The merged test should still show that a good file reloads exactly, that its tiles share the atlas, that damaged files leave the earlier set unchanged, and that version 0 is accepted.